The settings page's backup test only checks one kind of damage: bytes overwritten in the middle of a table's page. That misses a case that matters. A book can open fine and decrypt page by page while its internal structure is broken, for example when two indexes point at the same root page. A backup of such a book must be refused in the same way, with the same error message and no file left behind under the chosen name. The test should cover both kinds of damage, so that a backup check relying only on readable pages cannot pass.

The present test fills the book with 40 entries and reads the root page of `s_shouru` through `database.db()`. It then closes the database and writes 32 bytes of `0x5a` into the middle of that page, with the page size assumed to be 4096. It reopens the book, opens the page, points `chooseBackupFile` at a path named "damaged" and clicks Button5. Last, it checks for exactly one error that starts with 数据库备份失败, no success message, no `.bak` or `.bak.part` file, and no busy cursor left on. On an encrypted book, scribbled bytes probably make that page fail to decrypt at all. So the test only shows that the backup notices unreadable pages. It says nothing about a book whose pages all read cleanly but whose b-tree is inconsistent. That is the gap I want closed, because a backup check that only reads every page would pass the current test.

For the structural case I open the closed file through `store::Connection::open` with `password()` and turn on `PRAGMA writable_schema`. Then I rewrite `sqlite_master` so that `s_jie_account` takes the root page of `s_jie_class_date`. Every page still decrypts, but two indexes now share one root. Only an integrity-style check would catch that. Both of those indexes have to contain rows, so I call `addLoanAndTransfer()` after the entries. I assume that helper fills the loan tables behind them, and that still needs a look to confirm.

I don't want two nearly identical tests. Instead I run a small table of cases, each with a description and a damage function that works on the closed file, and I run the same assertions for each under `SCOPED_TRACE`. I use `std::function` so the lambdas can capture the fixture, which means pulling in `<functional>`. Each pass has to start clean. I reset `page` before closing so no widget keeps a stale connection, close the database, apply the damage, reopen, open the page again, and call `messages.clear()` so the error count from the first case doesn't leak into the second.

The byte-overwrite case changes slightly. The database is already closed when its damage function runs, so it can no longer ask `database.db()` for the root page. It opens a short-lived connection in its own scope, reads the root page, and lets that connection go before touching the file with `QFile`. That way no open handle races the raw write. The check that the root page is above 1 stays, because page 1 must stay whole for the file to open at all. Because `ASSERT_*` inside a lambda only returns from the lambda, a failed assertion there stops the damage but not the loop. The recorded failure still fails the test, so that is acceptable.

On ordering: the second case runs on a book that already carries the first case's schema damage. That is fine, because the damage is cumulative and the book should still be refused. The `backup` path is the same in both passes. If the first pass wrongly left a `.bak` file, the second pass would keep reporting it, which is an honest result.

The test should pin down, for each kind of damage, one error message with the failure prefix, no success text, no final or partial backup file, and the cursor restored. If the backup code currently only detects unreadable pages, the new schema case will fail. The backup side then probably needs a full integrity check before it writes anything.